Files saved by `qxlog-cli download` and `collect` do not go into the record library. Every new record file has to be added with `qxlog-cli library add`, or it is missing from the library. Each saved download should go into the library by itself. By default that is the usual library under ~/.local/share/Vornak/QX_CHN/DAT/QXLibrary.sqlite. `--library FILE` should pick another library and `--no-library` should turn this off. A library problem must never fail a download or a nightly round, because the file is already saved. It should only print a message on stderr, and print it once per run rather than once per instrument.

Right now `DownloadSaved` is the single point where a download is known to be safely in its record file. It calls `AcceptDownload` on the session and, when verbose, prints the sample count and the path. Nothing there touches the library, so `download`, `download --all` and `collect` all stop at the file. The library code already adds paths for `library add`. What is missing is a way to pass "which library, if any" down from the command line to the point where the file is saved.

I plan to carry that through `DownloadDestination`, which both `RunDownload` and `Collect` already build and hand to `Download`. I'll give it a `LibraryHook*`, null by default, so any other caller keeps its current behaviour. The hook holds the location and a `told` flag. Its `Add` returns at once if the location is empty, which is how `--no-library` turns the feature off. Otherwise it calls `AddSavedRecord` and prints `NotAddedMessage` on stderr when the add fails. I'm keeping this out of `DownloadResult` and out of the outcome text on purpose. A library failure must not turn `run.outcome.ok` false, must not change the exit status, and must not make collect leave an instrument stopped. So the hook reports on its own and the download returns success as before.

The "once per run" rule needs care. If the library itself cannot be opened or written (`AddStatus::kFailed`), every later download in `--all` or `collect` hits the same wall, so I report it once and use `std::exchange` on `told`. A file that the library refuses for its own reasons is different: each such file deserves its own line, so those statuses are reported every time. Because this state lives in one hook owned by `RunDownload` or `RunCollect`, its pointer has to be shared across instruments rather than a fresh hook made per download. In the verbose path I'll also flush stdout before the library's stderr message, so the "samples written" line comes before it in the output.

For parsing, both commands need the same two options, so I'll write `TakeLibraryOption` once. It returns kNone, kTaken or kBad, in the same style as `TakeInstrumentChoice`. `--no-library` clears the location. `--library` needs a following word that is not empty, otherwise it returns kBad with "--library needs a file". On success it moves `i` forward to that word. If both options are given, the last one wins, since each just sets the location. The default comes from `DefaultLibraryLocation()`, which is probably the same path the `library` command uses. The help text names that path explicitly.

Help has to describe all this. `DownloadHelp` gets the option in both usage lines, a paragraph on the stderr message, and two option entries. The paragraph has a new `%s` placed before the `kNoRecording` argument, so the format arguments must be reordered: the `kNotAddedText` example, formatted with "FILE", goes second. `CollectHelp` and collect's argument loop change along the same lines. The shared instrument lookup in the library command is separate refactoring alongside this work.

Tests should check several things. A download with the default or with `--library` ends up in that library. `--no-library` adds nothing. `--library` with no file, or with an empty one, is a usage error with exit 2. A library that cannot be opened still gives exit 0 and a saved file, with exactly one stderr report across several instruments in `collect` or `--all`. A refused file is reported on each download.